When the time-pitch node goes back to a rate of exactly 1, it switches straight to passing its input through. Whatever the stretcher still held at that moment never comes out. The listener hears a jump: part of the schedule is skipped, and there can be a gap or a click where stretched output gives way to raw input. Going back to rate 1 should lose no input. The held sound should still play, joined to the following input with no gap and no click, and after that the input should pass through untouched. The render thread must still never allocate.

Today, when the rate equals 1, `render` sets `bypassing_` to true and returns `upstream->pull(frames)` directly. The stretcher has already taken input blocks that it has not yet turned into output, because it runs a block or more ahead and holds its own latency. All of that is dropped. On the next move away from 1, `restart` resets the stretcher, so those frames are gone for good. The output also jumps from the stretcher's last sample to a raw upstream sample that is some way ahead in the material, so the waveform is discontinuous.

The fix is to drain the stretcher when we first arrive at rate 1. I set its ratio to 1 and push silence through until the input it still holds has come out, collecting that output into a preallocated tail buffer. To know how much is held I track `fed_`, the input frames given to it since the restart, and `outContent_`, which adds up the retrieved frames times `currentRate_`. The difference is the held input, capped at `kTailFrames`. The loop also has a step bound (`maxSteps`), so it cannot spin if the stretcher stops producing output. Any start delay still waiting in `toDrop_` is thrown away first.

The tail's end does not line up exactly with the upstream. The silence that pushes it out fades the last part of it, and the "held input" estimate is approximate. So I keep the newest `kHistoryFrames` of input in a ring. I walk back from the tail's end while its energy is below `kTailLevel`² of the input's level, then back off a further `kTailBackOff`. From that point I search lags within `kLagRange` of the expected position for the best normalised correlation with the input. A `kJoinFrames` crossfade goes there, and the history frames up to the newest input are appended after it, so the tail ends exactly where the upstream resumes. I could cut straight to the upstream after the drain, but that gives the click the test forbids. Padding with silence would give a gap. Correlation plus a short crossfade keeps the phase continuous on tonal material.

Edge cases. If the tail is shorter than `kJoinFrames`, or the history is not full yet, I skip the join and just play the raw tail. If the trimmed end collapses below `kJoinFrames`, I also skip it. The expected lag is clamped so the search window stays inside the history. If the rate leaves 1 again before the tail has played out, the unplayed part has to be fed into the freshly restarted stretcher first, and remembered in the history. That way nothing is lost and `fed_` stays consistent. `renderTail` plays the rest of the tail and then fills the remainder of the block from the upstream, or with zeros if there is none. `restart` must reset `fed_`, `outContent_` and `historyFrames_`, so that the history never spans a restart.

Everything must stay allocation-free on the render thread. The tail, the history and the pointer arrays are sized in the constructor. The drain only reads and writes those buffers and calls `process`/`retrieve`. The energy and sample lambdas capture `this` and do not allocate. The cost is a burst of work at the moment of the switch: a few dozen stretcher blocks plus roughly 961 × 256 × channels multiply-adds. That is acceptable for an occasional event. The header comment on TimePitchNode needs updating to describe the new behaviour on returning to rate 1.

For tests, a 1 kHz sine played at rates 1.5, 0.75 and 2.5, then switched to 1 midway, should end close to 24000 + (72000 − 24000·rate) frames, showing every input frame comes out. Its windowed RMS should never dip far below the tone level (no gap), and the largest second difference should stay near the bound for a clean sine (no click). The no-allocation render-thread test should also step through rate 1 and back to 1.25 while playing.